The settings and gadget locations only make sense on Windows. On other systems the program has no proper home for its settings folder, the settings file and the default gadgets folder, and it does not create the settings folder itself. On Linux, a creation failure should give the usual bilingual error message with the system's reason. Under a non-UTF-8 locale, non-ASCII names are also mishandled. Wanted: on Windows, the folders stay at the root of C:, as the gadgets expect. Elsewhere they go under the user's home folder, with a settings folder only the user can access, and text handling is UTF-8 whatever the locale.

The unnamed namespace holds the ten-key table, and the file also has paddedKey, Trimmed and setUpOrvantoProcess. Nothing here says where the settings folder, settings file or default gadgets folder live, or how the folder comes to exist. Those places are probably hard-coded to Windows paths elsewhere. I want one helper, placeOf, that puts a name at the root of C: on Windows and under QDir::homePath() otherwise. On top of it I build settingsFolder (TempVUX), settingsFilePath (ConfigGadGet.Ini inside it) and defaultGadgetsFolder (Morvelt, then Gadgets VUX). Joining with FolderSeparator keeps the separators right on each platform.

makeSettingsFolder creates the folder through each system's own call instead of QDir::mkpath, because on Unix I want to set the mode myself. mkdir with 0700 is masked by the umask, and a umask like 0277 would leave the owner unable to write. So after a successful mkdir I chmod to 0700. An existing folder (EEXIST) is left untouched. A plain file at that path also returns EEXIST, and the later write error will report it. On Windows, CreateDirectoryW with no security attributes inherits the rules of C:\, and ERROR_ALREADY_EXISTS counts as success. Any other failure throws ShownError with the English line naming the settings file and the Portuguese line naming the folder. The reason comes from systemFailureReason, given the error code and the parent folder in native form. I still need to check that its signature takes exactly those arguments.

On the text side, useUtf8CharacterType reads nl_langinfo(CODESET). If the codeset is neither "UTF-8" nor "utf8" (compared case-insensitively), it sets LC_CTYPE to C.UTF-8. On Windows it does nothing: the settings file uses the ANSI code page, which is how the profile functions read it, and the database client receives UTF-8 through its parameter block. Timing matters here. nl_langinfo reflects whatever locale is current, so this probably has to run after QCoreApplication has applied the environment's locale. I need to check where setUpOrvantoProcess or main would call it. If C.UTF-8 is missing, setlocale fails quietly and nothing changes.

Other work goes with this: declaring the new functions in the header, replacing the old hard-coded paths in their callers, and making sure makeSettingsFolder runs before the first save. Tests should cover the paths built on each platform, the folder ending up at 0700 even under a restrictive umask, no throw for an existing folder, the exact error text when the parent folder is unwritable, and the LC_CTYPE codeset after the call when the environment's locale is not UTF-8.